The planned-result properties dialog accepts any number, even one that another planned result in the same place already has. That place is the same folder of the set, or, for a result outside any folder, the group itself, with the same requirement tag. Links and exchange files identify a planned result only by its full number, so two results with one number can no longer be told apart. The dialog should refuse such a number, name the result that already holds it, and stay open. The item's own number, and any free number, should still be accepted.

At the moment SetItem only copies the item's fields into the widgets, and GetItem reads them back. Nothing checks seNum against the database before the dialog closes. I also need the item's set, requirement tag, ID and parent after SetItem has run. So SetItem should keep a copy in m_item, and I will override accept() to run the check first and only then call TfrmKrv3Properties::accept(). The unit dialog gets the same treatment, checking KRV3_DE by TREEID, so the two should read alike.

Defining "the same parent" is the tricky part. In the planned results, ParentID can be a folder of the set, or it can be the group itself, when the result sits outside any folder. I can't simply compare FOLDERID with ParentID. A result directly in the group has a null FOLDERID, and the ID it carries as parent is not a folder of this set. So the query matches rows with the same SETID, REQTAG and NUM where either FOLDERID equals ?parentid, or FOLDERID is null and ?parentid is not a folder in KRV3_VPTGFOLDERS for this set. That follows how I understand the planned results' procedure to read it, but I should confirm. The query excludes the item's own row with ID <> ?id. A new item passes -1 so that nothing is excluded. It takes first 1 and reads NAME so the warning can quote the result already holding the number.

If a row matches, I show qw::Messages::warning with the number and the other result's name, and return without accepting, so the user can fix the number. The read goes through dmKrv3->Read and Krv3ReadRows, like the other dialog reads. The file needs the Messages header.

A test should cover both dialogs, new and edit. It should pick an existing item that has a sibling with a different number in the same parent. Typing the sibling's number must be refused and keep the dialog open. Editing with the item's own number must pass, and so must a free number, meaning the maximum in the parent plus one. Because it is an edit, the own-number case also checks that the item does not collide with itself.